When the QR code popup is closed, for example by clicking outside it, the coroutine that shows it sometimes never resumes, so whatever awaits showing the QR code hangs. Closing the dialog should always complete that wait, and the dialog should still be freed afterwards.

Today the QrCodeDialog constructor sets Qt::WA_DeleteOnClose, and EventTimerViewMdl::showQRCode opens the dialog and then does co_await qCoro(dialog, &QDialog::finished). The finished signal reaches the coroutine as a queued delivery. Because the dialog deletes itself on close, it can be gone before that delivery is processed. The connection dies with the sender, the completion is dropped, and the awaiting task never continues. That affects every close, including the popup's own rejection on an outside click.

The fix is to stop the dialog from deleting itself and to make the coroutine own its lifetime. I drop the attribute in the constructor. After the await, I call deleteLater on guard, which is probably a QPointer to the dialog, and only if it is still alive. The check covers the case where a parent such as the screen widget was torn down first and took the dialog with it. I could instead connect finished directly with a lambda, but owning deletion after the wait keeps the straight-line coroutine form. I should check for other callers that relied on self-deletion. A test should close the dialog by rejection and confirm that the task completes and that the dialog is destroyed afterwards.